The benchmark code that measures pasting large text into the gross-margin page and into a plain line edit repeats the same timing steps over and over. Each step reads the clock, performs an action, repaints, and computes elapsed milliseconds. Each paste also puts text on the clipboard, focuses the box, sends Ctrl+V and clears the clipboard, and this is copied out by hand in both measurement routines. Please tidy this up so the timing and paste steps are written once and each measurement reads as a short list of what is timed. The printed output must stay exactly as it is.

Today `measure` and `measure_plain_line_edit` each write out the paste sequence inline. It sets the clipboard to `text_of(mebibytes, kind)`, gives the box focus, records `Clock::now()`, sends Ctrl+V through `QTest::keyClick`, repaints the box, takes `ms_since(start)` and clears the clipboard. After that, `measure` runs the same start/act/repaint/stop pattern twice more, once for the calculate button and once for the clear button, repainting the parent page each time. The plain routine does it once more for `plain.clear()`. A mutable `start` is reused across all of these, which is easy to get wrong when someone edits one block.

The duplication is the whole problem. Every timed step has the same shape: an action, then a repaint of one widget, with both inside the measured interval. I want one small template that takes the widget to repaint and a callable, and returns milliseconds. Passing a lambda keeps the call sites to one line each and lets the compiler inline the action. A `std::function` would work too, but it adds type erasure that buys nothing here.

The paste needs more than the timed part. It has setup that must stay outside the interval: setting the clipboard and focusing. It also has cleanup after it, which is clearing the clipboard. So I'll give it a second helper that takes the box and the text. Only the key click and repaint go inside the timed call, so the numbers keep measuring what they measured before. Both `app::EditBox` and `QLineEdit` are `QWidget`s, so one helper taking a `QWidget&` serves both routines. `keyClick` and `setFocus` only need a `QWidget*`. The text length is still read from the concrete box by the caller afterwards.

One ordering point matters. In `measure`, `before = memory_mib()` is taken after setting the cost box and before the paste text is built. Building the text now happens in the argument to the paste helper, which comes after `before`, exactly as it does today, so the RSS readings don't shift. Once the paste returns, the temporary string is destroyed. Previously it was also a temporary passed to `setText`, so its lifetime relative to the `pasted` memory reading is unchanged. The local `cost` reference is used only once, so I can inline the `control<app::EditBox>` lookup for it.

Nothing outside these routines has to change. The helpers sit in the same file above `measure`, next to `text_of`, and rely on `Clock` and `ms_since` already being available there. The printf formats and arguments stay identical; I'm only rewrapping the argument lines.

There is nothing new to test in behaviour. The check is that the benchmark still prints the same lines with the same fields. Paste, click and clear timings should still include their repaints, and the clipboard should be empty after each paste. A quick run should show each mebibyte and kind combination producing the same character counts in the box as before.